The queue scan reads Postfix files in incoming/ and maildrop/ even while Postfix is still writing them. That yields truncated or garbled messages and spurious errors. Such files should be left alone until they are whole, and picked up on a later pass.

Right now LookInQueue calls fstat only to decide whether a big-buffer lane is needed, and it ignores a failure. Then it goes straight on to read the message. For Postfix, a file in incoming/ or maildrop/ is not complete until Postfix sets the owner execute bit, and Postfix itself delivers nothing from it before that. So I want a check against the mode that returns InsideResult::Nothing when a Postfix file in those folders lacks S_IXUSR. It is "read once it is whole": the file gets scanned on a later pass, either here or in the next queue it moves to.

The check needs the mode, so fstat must succeed before it. A failed fstat should now go to the record as ReadFailed with the strerror text, not be silently skipped. The predicate belongs beside InItsQueue in the queue module, which needs sys/types.h for mode_t. Exim and other queues must be untouched. Tests should cover a non-executable Postfix file in incoming/ and in maildrop/ being skipped. They should also check that the same file with the bit set, and a file in another queue folder, are still read.